When a client connects to a server, the plug-in handshake (the connect notification followed by plug-in packets exchanged until the plug-ins are satisfied) has no single shared entry point. It should run as one bounded step with timeouts and clear result codes. That way a misbehaving plug-in or a silent peer cannot stall the connection.

This header already offers per-step helpers. DeliverPluginPacket hands one packet to the plug-ins with a word, a round and a "more" flag, and HostCallbacks builds the host callbacks. What is missing is the loop that sequences them at connect time. That loop calls OnConnectToServer, then exchanges plug-in packets out and in, round 1 and then round 2, for as long as OnRecvPluginPkt answers 1. Without it, each caller probably repeats that loop with its own limits. I am adding PluginsHandshake, which takes the socket, the server address, and the port in host order, so callers see one contract. The result is 0 on success and 52 for a plug-in failure or a handshake that does not end. Otherwise it passes through the send or receive code, 23, 10, 22 or 24.

Timeouts go in a small struct, HandshakeTimeouts, with defaults of 5, 2 and 10 seconds matching the client's options. I prefer that to three loose int parameters. kMaxHandshakeRounds at 64 caps the loop so that a plug-in answering 1 forever ends with 52. Tests should pin down:
- round numbering;
- the cap returning 52;
- each transport error code passing through unchanged.